The native JNI sources for the simulator bindings have drifted from the project's formatting style: some signatures run past the line limit, and some wrapped parameters do not line up under the opening parenthesis. They should be formatted consistently so that the format check and code reviews stop flagging them.

In the TorqaSimulator bindings, the wrapped `jint deviceNumber` parameter of `attach0` sits one column left of where it should, so it does not line up under the opening parenthesis. The `heartbeat` signature also runs as a single line that is too long. Other JNI sources have the same kinds of drift. The SimCan and boundary code has one-line function bodies and overlong lines, and in one place a `makeArray` call is wrapped even though it fits on a single line.

Rather than fix these few spots by hand, I'll run the project's formatter over all the native sources, so they all match one style. The change is whitespace and line breaks only. The JNI export names, parameter types and bodies must stay exactly the same, because the Java side binds to these symbols by name. No new behavioural test is needed. What should be confirmed is that the native library still builds and exports the same symbols, that the existing simulator tests still pass, and that rerunning the formatter leaves nothing to change.